IMAP accounts can only be checked on the polling interval, so new mail waits until the next check. Users want an optional per-account "New mail at once (IDLE)" setting that pushes new mail as it arrives, is on by default, and survives saving and reloading accounts.

Today an AccountRow turns into a fixed set of cells, the account name first and then the hidden ones like password, security, auth, token command and the IMAP folder settings. The per-account push setting needs its own cell, written empty when push is on (the default) and "0" when the user turns it off in the edit dialog. That keeps existing settings files meaning "push on" with no migration. The list view also gains a column, so its count goes up by one.

In this test the only visible effect is that Cells() now yields one more trailing empty string for a POP account. The round trip through FromCells and ToAccount has to stay exact. Other pieces still need a look: the dialog checkbox and its accessible name, new language rows such as "connected for push", and reconnecting push after a resume.